The Settings entry under Device in the sidebar behaves like a command: it pops open a sheet, while every other sidebar entry is a section. It should become an ordinary section, reachable by arrow keys and Tab like the rest. The screenshot tour should then capture it the same way as the other sections.

The screenshot tour loops over kSidebarItems and saves one picture per section. It then switches to channels, calls m_window.openSettings(), saves a "settings" sheet, opens the channel editor on a DMR channel, and prints a total of kSidebarItems.size() + 2. Now that the main window is dropping openSettings and showing settings as a section, the pictureName switch needs a case for SidebarItem::settings that returns "settings". That keeps the file name the same as before. The section loop then covers settings on its own, so I drop the separate openSettings step.

The printed count only counts one extra picture now, the channel editor, so it becomes kSidebarItems.size() + 1. This assumes settings is in kSidebarItems, which needs checking. If it is missing, the picture silently disappears and the count is off. A test run of the tour should confirm a settings.png next to the other section pictures, plus exactly one channel-editor picture.